When a firmware update's controller reset fails or is refused, the run always ends as "successful, please reboot to apply," and the stage's revision is never checked. That fits drives whose reset is the activation, since the image then waits in its slot. It is wrong where the driver already ran the image with its commit: the inbox driver, its firmware miniport, the RAID driver, or commit action 3. On those, a drive that reverted or kept its old revision after a broken image still reports success. The stage should be judged on the revision the commit left, and the run should fail when it shows no change.

Today, in updateFirmwareBinaries, a stage whose sender returns nvmeResetFailed sets resetSkipped, records stagesSent, and breaks out right away. That happens before stagePassed, before the check that a non-last stage changed the revision, and before keptItsRevision on the last stage. This is right only when the tool's reset is what activates the image. If the driver activated with the commit, the drive has already tried the image. A revision still at revisionBefore then means the image didn't take, and nothing is waiting for a reboot.

The senders have to tell me which case applies, so I'll give them a virtual activatedBeforeReset on the base class, defaulting to false. The NVMe sender will return true when activation was sent and either the driver activates or the commit action is activateNow. In the loop, a stage is "judged" unless the reset failed and no earlier activation happened. For a judged stage whose reset failed, I pass completedSuccessfully to stagePassed in place of the reset error. The commit went through, so the error belongs to the reset and not to the image, and the "still runs" message follows that status. The log still prints the sender's real status. The revision checks for non-last and last stages run only when judged. The resetSkipped break moves below them, so the reboot-request path stays for unjudged stages and for judged ones that pass. I chose this over mapping the error to failure outright, because a commit that really took should still succeed and just ask for the reboot.

The fault matrix's tolerance for "success on old revision" needs narrowing to roads where the reset activates, flagged per road. Tests should cover a RAID driver reverting with a commit action and the older-kernel inbox road with a broken image. Both must now fail instead of asking for a reboot. The maker's driver roads should still pass with the reboot message.